A project file left by a merge can hold the same key twice in a section, for example two "0=" lines under [Files]. Today such a file is read without any warning. Each repeated line is probably even turned into its own row. The CLI should name the repeated keys. `show` should still work, and a build should refuse such a file, so that nobody ships a setup from a file that may be wrong.

At present `TIniProfile::KeyNames` returns every entry in the section, repeats included, while the lookups read the first value through `Index`. So a [Files] section with "0=" twice probably lists key 0 twice, and the reader builds the same row twice from the first line. The later line is lost and nobody is told. I'll make the ini list each key once and record the repeats. `ReadProjectFile` will report them through the prompter as "[Files] 0" entries and hand them back to the caller. The CLI can then use them: `show` keeps going and prints the warning, while `build` exits with code 1 and says nothing was built. That CLI part still needs writing. Silently taking the first line is a fine default for viewing, but not for building.

The test writes a two-row project and renames the second [Files] key "1=" to "0=". `show` must exit 0 and print the warning text followed by "[Files] 0". That probably depends on the CLI prompter turning the "\r" separator into a newline, which still needs a look. The build must exit 1, name the key, mention "nothing was built" and leave no output file behind.